When a database records an older text order, opening it rebuilds only the indexes that sort text in Spanish. Indexes on other columns, such as dates, stay as they were, so a restored backup from another order can keep an index that does not hold its rows. I want the rebuild to leave every index sound and in today's order.

Today reindexar skips read-only files and files whose PRAGMA user_version already equals texto::kVersionOrden. Otherwise it runs BEGIN IMMEDIATE, REINDEX ES, the new user_version and COMMIT in one sqlite3_exec. Only ES-collated indexes get rebuilt, and the file is then stamped as current. A damaged index on a non-text column in an old-order file survives that, and the stamp means no later open retries. Running a bare REINDEX costs a full rebuild, but only once per file whose order changed, and it leaves the file whole. Narrowing it to certain indexes would mean listing them and still trusting the rest. A unique index whose keys now collide makes REINDEX fail, and the existing extended-error handling after the exec probably still needs a look for that case.

Tests swap the ES collation to tell letter case apart, so I also need a way to put the normal Spanish one back on a Conexion. That means registering colacionEs as "ES" on db_ and reporting failure through fallar. Tests should pin down that restoring an old-order backup whose only fault is a date index gets rebuilt and accepted.